The offscreen frame renderer and the export scene renderer each decide for themselves how many bands to draw a picture in. Each repeats the same rule: honour an asked count, else split only pictures up to a pixel limit. That duplicated rule should live in one shared place so the two cannot drift apart.

Today `renderFrame` computes `small` from `w * h` against `BAND_MAX_FRAME_PIXELS`. It then picks `gfx::bandCountAtMost(h, *bandsAsked)` when a count is asked, else `gfx::bandCount(w, h, OFFSCREEN_MAX_BANDS)` for small frames, else 1. `renderScene` in the export code has the same expression, with `BAND_MAX_PICTURE_PIXELS` and the default `MAX_BANDS`. I am moving that choice into a gfx helper, `bandCountFor`, that takes the pixel limit, the band maximum and the optional asked count. Each caller keeps its own limits. The helper needs `<optional>` in the header.

Behaviour must stay the same. An asked count still bypasses the size check. The pixel product is still taken in 64 bits. A frame exactly at the limit still counts as small, because the comparison is `<=`. In `renderFrame`, the result is still set back to 1 when `snapshot.drawsImages(visible, a)` holds. A test should cover three cases: an asked count wins even above the limit, a frame one pixel over the limit gives 1, and the cap `most` is respected.